The quotes component's header keeps a private copy of the core's instrument data descriptor layout. Other code, such as the XML work data that writes and reads data-item references, needs the same layout. Everyone should share one definition, so the layouts cannot drift apart.

Today this header declares DataDescriptor itself: a 255-unit UTF-16 name, a 255-byte priceType, a single-char period, two int32 fields first and second, and a 255-unit UTF-16 description. Static asserts pin the offsets at 510, 765, 766 and 774, and a final assert checks the size against QUOTE_DESCRIPTOR_SIZE. The XML work data now fills and reads DataDescriptor through ItemInfoRecord and CreateItemRecord. A second declaration under the same name would clash, or it would quietly diverge.

I am moving the struct into common_data/DataDescriptor.h and including it here. The field offset asserts probably belong next to the definition, so I need to check that they land there. Here I keep only the size check against QUOTE_DESCRIPTOR_SIZE, since that constant is this component's own contract, plus a comment that points to the shared header. The field names have to stay exactly the same, because code here and in the work data uses name, priceType, period, first and second. Nothing should change at runtime. The static asserts still compiling is the test.